Nothing pins down how the WMA/ASF library behaves when it is handed a file that has no audio, such as a video-only WMV. Reading the file's information should still succeed with an empty sample rate and empty tags. Opening it for decoding should fail with the user told that no audio stream was found. Afterwards the file must not stay open in the process, because a leaked handle would block later renames, deletes or tag writes. The expected behaviour should be fixed for both builds, allowing for the runtime 8 build's known difference.

The existing AsfDecode suite covers real audio files: information, tags, PCM against ffmpeg, seeks, and tag writes. It never feeds the exports a container with no audio stream. That failure path is where a handle is most likely to be opened and then forgotten, and where a message box may or may not appear. I want a test that fixes this behaviour in both parameterised builds, 11 and 8. I am not changing the library here.

I make the input with ffmpeg, a one-second 64x48 testsrc encoded as wmv2 into a scratch file, so the container holds video only. I install a CMessageBoxRecorder that answers IDOK, which needs the platform/msgbox.h include, so I can count boxes and read their caption and text. GetFileInfo should return 1 with nSampleRate 0 and an empty first tag. The runtime 8 variant does not look for the audio at that point. So llDuration being 0, and exactly one box with the expected caption and the text "Could not find an audio stream in the specified file (hr=0X8000FFFF)", are checked only when the parameter is not 8. I compare the caption string literally and do not read any meaning into it. After clearing the recorder, DecodeOpenFile must return 0, show that same text once in both builds, and leave DecodeIsOpen at 0.

To check that nothing is held, I walk /proc/self/fd with a small FileHeld helper and compare each symlink target with the path. This only works on Linux. It also assumes Scratch returns an absolute, canonical path, since read_symlink gives the resolved target; I still need to check that. I use the error_code overload so an fd that closes during the walk does not throw. I also need to confirm that the fs alias is available from the shared test header.

Last, I test the argument guards on the same file. GetFileInfo with a null info pointer returns 0, and so does a call with a null path. Neither call should produce a box, though I do not assert that. Taken together, the test fixes the return codes, the user-facing message, the runtime 8 difference, and the guarantee that a failed open releases the file.